Joining MP3 files frame by frame currently accepts any list of inputs. A file with no MPEG frames at all is only skipped and its row marked as an error, and a file whose frames differ in MPEG version, layer, sampling rate or channel count is copied straight into the output. The result carries one header for a stream it no longer is, so players show wrong timings or misplay it. The join should check every input before writing anything. If an input is unusable, the join should be refused, naming the first offending file and saying how it differs. No output file should be left behind.

Today the frame-mode join in the test file treats a text-only input ("text.mp3", 500 bytes of 'x') just like garbage between frames. It passes over the bytes, marks that row "erreur(s)", and still finishes the join. There is no check that later inputs share the first stream's format. So joining a mono file after a stereo one, or a 48000 Hz file after a 44100 Hz one, yields an output with one leading header describing a stream it isn't. The cause is that the join only learns about each input as it copies it. By the time a mismatch could be noticed, bytes are already in the output.

I want a pass over all inputs before the output is opened. For each file it finds the first frame and compares its MPEG version, layer, sampling rate and channel mode against the first input's. On the first file that fails, the join returns TJoinOutcome::Refused with a single feedback message in the form "<path> : <what>". The wording comes out as "48000 Hz, la sortie est à 44100 Hz.", "mono, la sortie est en stéréo.", "Layer 2, la sortie est en Layer 3.", "MPEG 2, la sortie est en MPEG 1.", or "aucune frame MPEG." when nothing is found. I'd rather refuse outright than skip bad inputs. Skipping would silently drop audio the user asked for, and a whole-file refusal matches how the CLI reports it: exit 1, "text.mp3 : aucune frame MPEG.", no "all.mp3".

Bitrate differences must stay allowed, since VBR and mixed-bitrate joins are legitimate. Garbage between or before frames also stays tolerated. The existing test keeps "garbage.mp3" and "late.mp3" (60000 bytes of garbage before frames), and both still join with "erreur(s)" statuses. That means the pre-scan for "no frame" has to look beyond the normal first-frame search window, or "late.mp3" would be refused. Probably it should reuse whatever scan the copy loop does. An empty file is another edge: zero bytes must count as "aucune frame MPEG." and not crash or pass. A bad file listed first is refused by its own name rather than becoming the reference. The mismatching file sitting last in the list, after a good "c.mp3", checks that every input is scanned, not just the first two.

The existing test drops "text.mp3" from its list, and its expected statuses shrink to two. The CLI join path probably needs to map Refused to exit 1 and print the message, which the CLI tests expect. Raw mode should be left alone; it copies bytes and makes no stream claims.

The new test loops over the four format mismatches and the no-frame case against a fixed "a.mp3", "c.mp3", "b.mp3" list. It checks the outcome is Refused, the message list is exactly the one expected message, and "out.mp3" does not exist. Then it runs an empty file first in the list and checks the same three things.